Starting a second instance while one is already running wrongly succeeds: the newcomer takes over the socket path from the live program instead of deferring to it. Listen must report failure whenever a running instance still answers on the path.

Today Listen calls server_.listen first and returns true as soon as that succeeds. It only probes for a running owner when listen fails with AddressInUseError. The server restricts access to the user, probably through socket options set in the constructor, and listening that way replaces whatever lies at the path. So listen never reports the address as in use. It quietly takes over a live instance's socket, the probe never runs, and the second program believes it is the only one.

I'll move the probe to the front. The QLocalSocket connects with kInstanceAnswerMs as its limit, and if anything accepts, Listen returns false. Otherwise I remove the leftover file and listen. If no file exists at all, the probe simply fails to connect, and removeServer should have nothing to remove, so one path covers both the stale case and the fresh case. The comments need rewording to say so. The test should pin down that Listen on a path with a live server returns false. It should also still check that a stale socket file left by a dead server is reclaimed.